Saving a captioned JPEG whose photo blocks are kept does more work than it needs to. The spliced copy is built in memory and then copied a second time into a memory file before it reaches disk. While planning, the splice also asks about every 8×8 cell of the photo whether it changed, even though the captions only put ink inside a small region. On large photos this costs time and memory. It should cost roughly what the captions touch. The saved file must stay byte-for-byte the same, and a failed splice must still fall back to a fresh encode cleanly.

Today `writeReachedCopy` hands an `LxOwnedMemFile` to `WriteJpegBlockCopy`. On the splice road, `SpliceJpegCopy` assembles its bytes in a vector and then calls `out->Write` to copy them into that memory file. Afterwards `writeEncoded` reads the buffer back out with `GetBufferPointer` and passes it to `FileReplacer`. So the spliced bytes pass through two buffers where one would do. The other cost is in `Splice::planBlocks`. For every block on the photo it asks `canvas_.changed(cx, cy)` for its cells until one of them has changed. `ReachedCanvas::changed` forwards that to `ReachedRows::changed`, which compares pixels. Most of the photo sits far from any caption.

For the copies, I'll give `WriteJpegBlockCopy` and `SpliceJpegCopy` a `std::vector<std::uint8_t>&` output. The splice can then move its finished vector into `out` instead of writing it. The coefficient road still goes through an `LxOwnedMemFile` internally, so there I assign its bytes into the vector and catch `bad_alloc`. I keep the `LxFile*` overload as a thin wrapper around the vector one, so other callers keep working. In this file, `writeEncoded` gets a pointer-and-size form. The `LxOwnedMemFile` form stays and just forwards to it, because other paths probably still encode into memory files. Both `saveReachedCopy` and `captionJpegInPlace` switch to a vector. One point needs care: the vector overload has to clear `out` first, so that a failure leaves it empty. Callers return `std::nullopt` on failure anyway, but the contract should be plain.

For the scan, I could have cached results inside `ReachedRows::changed`. But the canvas already knows where ink can go: `reach_` is the region the captions may draw into. So I give `JpegCanvas` a virtual `changedCells()` that returns a half-open cell rectangle, [left, right) × [top, bottom). By default it covers everything, so other canvases behave as before. `ReachedRows` exposes `photoReach()`, which is the bounding box of `reach_` intersected with the photo's rows of the canvas. `ReachedCanvas` turns that into cells. It adds `padding_` to y, since `changed` maps cell y to canvas row `cy*8 - padding_`. It divides by 8, and takes right and bottom as `right()/8 + 1` and `bottom()/8 + 1`, because QRect's `right()` and `bottom()` are inclusive. An empty reach returns an all-zero rectangle, so nothing on the photo is asked.

In `planBlocks`, a whole row of blocks on the photo that falls outside the asked rows adds `widthInBlocks_[k]` to `counts_.kept` and skips to the next row. A block outside the asked columns adds one to `kept`. The overlap tests have to account for subsampling: a block covers cells `by*cellsY` through `(by+1)*cellsY`, so I compare those spans against the rectangle, not `by` alone. I apply the shortcut only to blocks where `onPhoto` is true. Band blocks are still changed by definition.

Edge cases to watch. `reach_` may extend into the bands, which is why I intersect it with the photo rectangle before taking the bound. Padding shifts row alignment, so the +padding must match what `changed` uses. An empty result must not report every cell as changed. I also need to check that `reach_` really bounds every pixel the captions draw, including antialiasing. If it doesn't, blocks that did change would be kept.

A test should caption a photo and check that the spliced output is byte-identical to the current result, and that `JpegBlockCounts` match. It should cover a subsampled JPEG, a caption near the right and bottom edges, and nonzero top padding. It should also check that a forced splice failure leaves the vector empty and falls through to the coefficient road.